A DISTINCT query served from an index is slow. It walks every index entry with First/Next, and each step finds its place in the tree again. After that, every chosen row still goes through the duplicate lookup, even though the index has already made the rows unique. The whole index should be read in key order one leaf at a time, and those rows should not be looked up again.

Today FirstRowOfEachValue loops with nav.First() and nav.Next(), reading KeyValue(0) and RowNumber() at each entry. Each call goes through Step, and Step finds its place in the tree again every time. A full scan only needs to descend once to the first leaf and then follow page.next. I plan a leaf-at-a-time walk in TZNTIndexNavigator. It calls SelectIndex, descends with an empty key value at LowerBound, pins each leaf page in turn, and calls the callback with each item's ptr. A false return from the callback stops the walk. While the callback runs, KeyValue should read the visited key, so I point key_base_ at the item's key bytes. A small guard puts key_base_ back to key_image_.data() however the walk ends. has_ is cleared so that no current entry remains afterwards. If the descent fails, nothing is visited.

The cursor navigator wraps this walk. It sets position_ to AfterLast and skips rows that its admitted_ bitmap rejects. The query manager uses the walk, and when the DISTINCT rows come from the index it sets a flag so EmitRow skips the distinct_set lookup. Generate resets that flag. Tests should check four things: the visited rows match the forward order, KeyValue matches each row's key, HasEntry is false after the walk, and returning false stops the walk at the requested count.